When a salary line needs the amounts of an earlier month (the latest month in which the person worked enough days), two things go wrong. First, a month with exactly 10 worked days is skipped, although the rule counts a month with at least 10 worked days. Second, the source found does not say which month it came from. From January 2026 salaries are in euro, so a source from a month in leva must be converted before it is used. The lookup should accept exactly 10 days and report the month of the source.

The previous-month source is found in two places. PreviousMonthSource runs one query per person. It joins MONTH_DATA to VEDO, keeps only the latest final sheet of each month (ROW_TYPE_ID 2 or 4), and takes the newest month before forMonth. loadPrevMonthSources walks the final sheets backwards for a whole group of people and removes each person once a line is found. Both filter with WORK_DAYS > 10, and the comment above the batch version says "more than 10". The rule this models probably counts a month with at least 10 worked days. As written, a person who worked exactly 10 days gets an older month, or none at all. I change both filters to >= 10 and fix the comment. The two paths must stay identical, or the single and batch results will disagree.

The second need comes from the move to euro. Elsewhere, carried amounts and correction differences are converted with AmountForMonth between the source month and the target month, keyed on CurrencyOn. A PrevMonthSource holds workSum, servicesSum, night work and so on, but nothing about the month they belong to. The caller cannot tell whether they are in leva. The single query already selects V.FOR_MONTH as column 6 and never reads it, so I fill p.month from it. In the batch walk the loop already has the sheet's month, so I use that. I record the month rather than converting here. This keeps the source a faithful copy of the stored line, and the consumer decides the currency for the month it is computing. Converting in both loaders would double the risk of converting twice. The consumers that read PrevMonthSource still need a look to make sure they use the month and convert exactly once.

Tests should cover a person with exactly 10 worked days in the previous month: that month must now be chosen over an older one by both the per-person and the batch lookup. They should also cover a December 2025 source used for January 2026, checking that the reported month is December so the leva amounts can be converted.